When a competitor price list is imported, the import dialog shows a preview but offers no way to choose which price type the imported rows get. Today every row comes in as a list price ("L – Liste"), so someone importing a promotion file ends up correcting each position by hand afterwards. The import dialog should let the user pick the price type before accepting. Changing it should re-check the previewed rows straight away, for example dropping the end date for "Aktion", and the chosen type should be carried into the saved positions.

As it stands, the FMImport dialog parses the CSV, builds the preview, and hands its acceptedRows() to the main window. The price type seems to be fixed at "L – Liste" somewhere in the row-building code, and the "Datum bis" column is filled from the file. The gap is that the user has no control over this. Each price type probably has its own rules, and at least "Aktion" carries no end date. So the choice has to live in the dialog and take part in validating the rows, rather than being fixed up after the save.

I plan to add a combo box named "preistyp" to the dialog. It defaults to the list type, so current behaviour stays the same when nobody touches it. Changing the selection should rebuild or re-validate the accepted rows, rather than just stamping the Preistyp column onto them. That way rules that depend on the type, such as clearing DatumBis for "Aktion", apply consistently, and a row that is invalid for one type can drop out for another. I still need to check how the main window copies accepted rows into positionArray, so that Preistyp really passes through unchanged.

The test should write a small CSV whose dealer name contains a Latin-1 umlaut and which has a date range. Inside the scripted dialog it checks the default text "L – Liste" and that DatumBis reads 31.03.2026. It then switches to index 1 and confirms that one row remains, with Preistyp "A" and an empty DatumBis. After the dialog closes, the main window should hold a single position with the expected article number and Preistyp "A". The test file also needs to include QComboBox.